Every vorl-cli command reads its own "--name value" options, so unknown options, missing values, stray arguments and dates are handled and reported differently from one command to the next. Parsing should behave and report the same way everywhere, keeping the existing refusal of a blank --archive.

Today the archive commands' parse and the compliance parse each loop over the arguments by hand. They then call ArchiveOptionIsUsable, which refuses an --archive given an empty or blank value with a usage line. This is declared next to OpenArchiveForCli and FindArchivedDevice. The two loops already disagree. The archive one names "unknown option" and "needs a value" separately, while compliance lumps them into one message. Date reading is split the same way: a local parseDay accepts ISO dates, while compliance uses only ParseDateText.

I am moving both callers onto the shared CliOptions parsing: ParseCliArgs with ValueOptions, CliNoArguments and CliDayOption. That leaves ArchiveOptionIsUsable with no callers, so its declaration and definition go. Rather than keep a second per-command check, I want the blank --archive refusal to live in the shared path, probably in how option values are read or in opening the archive. I still need to confirm that it actually holds there. Tests should pin a blank --archive being refused for archive list and for compliance. They should also cover a positional argument refused by archive list, and an unknown option reported the same way by every command.